When the reconstructed-only availability check is run for the neighbouring top row in HEVC intra prediction, the unrolled copy can read and write flag bytes beyond the wanted range. Other threads may be writing those flags at the same time. Availability must only touch entries below k1, so concurrent decoding stays race-free and deterministic.

In IntraAvailability, the top-row availability for the HEVC_BLK_REC case packs eight flag bytes into a uint64_t, shifts bit 1 down to bit 0, masks it, and stores eight 0/1 entries into pucTop. The loop steps k by 8 while k < k1. So when k1 - k0 is not a multiple of eight, the last step reads p past k1 and writes pucTop past k1. The bytes of p beyond k1 belong to blocks that other threads may still be writing, so reading them is a data race even if the results are later ignored.

I keep the eight-at-a-time path, but it runs only while k + 8 <= k1. Then one scalar loop handles the tail in all cases, (p[k] & uiNeed) == uiNeed, which gives the same 0/1 result as the shifted bit for HEVC_BLK_REC. The non-REC path becomes that same scalar loop starting from k0, so its behaviour does not change. I prefer this to dropping the fast path or adding a separate tail branch. A test should use k1 - k0 values that are not multiples of eight and check that pucTop matches the scalar result and that nothing is read or written at index k1 or beyond, ideally under a thread sanitizer.